When a PostgreSQL query returns a very large result, the viewer has no way to show the last rows until the run has read every row before them. For a simple read of one table, users want those final rows available early. They must be exactly the rows the run itself will give at the end, from the same data and in the same order. Separately, non-negative bigint values arrive from the PostgreSQL driver as unsigned numbers, and spooling each one is slow on big tables. Spooling them should be cheaper, with no change to the bytes stored.

Today `ReadOnlyRun::setSession` makes a PostgreSQL session read-only and turns on standard-conforming strings. `beginTransaction` then starts a plain `START TRANSACTION READ ONLY` for both PostgreSQL and MySQL. That transaction runs at the server's default isolation level, so it gives no single snapshot for the whole transaction that a second connection could share. Reading the tail of a result on another connection therefore cannot be guaranteed to see the same data. Even with the same data, a large sequential scan may join a scan of the same table that is already under way and start partway through it. The order of the rows would then differ between the two readings.

For PostgreSQL I am making two changes. The transaction will start as `ISOLATION LEVEL REPEATABLE READ READ ONLY`, so its snapshot can be exported and imported elsewhere. The session will also set `synchronize_seqscans = off`, so every plain scan starts at the table's first page. MySQL keeps its current statement. The setting only affects the session that sets it, so the connection that reads the tail probably needs it too. I still need to check that `readPostgresEnd` applies it there. A comment in `setSession` will point to that function.

The bigint path currently builds a `QVariant` for every non-negative value and serializes it through `QDataStream`. I want the same bytes without the per-value stream. Writing the tag, the variant type and the number by hand would tie the spool to details of the stream format. Instead I will let the stream produce the layout once. `encodeUnsigned` encodes the probe value `0x0102030405060708` through the normal `encode`, stores those bytes in a function-local static, and finds where the big-endian probe sits in them. For each later value it copies the template, writes `qToBigEndian(x)` over the probe, and emits the result with `out.tag`. The first byte is the tag; the rest already holds the length.

There are two fallbacks to plain `encode`. The first is when the probe is not found, or is found more than once, since then the position is ambiguous. A stream writing in another byte order would also miss the probe, so it falls back too. The second is when the template is larger than the 64-byte local buffer. The function-local static keeps the one-time setup thread-safe.

Tests should check that `encodeUnsigned` writes exactly what `encode(QVariant(quint64))` writes. Useful values are 0, 1, 2^63−1, 2^63, the maximum quint64, and the probe value itself. A PostgreSQL test should confirm that the run's transaction is repeatable read and that `synchronize_seqscans` is off in the run's session.